The wait-cursor handling used during gate device operations lives as a private helper inside the TCP communication file. Other console code that runs blocking work probably needs the same behaviour: show a busy pointer, but only when a GUI application exists. Each copy would have to be kept right on its own. One shared helper should serve all callers with unchanged behaviour.

Right now this file defines its own local BusyPointer class. Its constructor checks whether QCoreApplication::instance() can be cast to a QGuiApplication. If it can, the constructor sets Qt::WaitCursor as the override cursor, and the destructor restores the cursor under that same check. UnderGateLock and TcpSetDeviceTime each create one for the length of the call. Having the class here means any other file that wants the same guard either copies it or includes this TCP code, which is the wrong dependency. I'm moving the guard into its own BusyCursor.h header. In this file I drop the local class, include the new header, and declare `const BusyCursor busy;` at both call sites. The const fits because the object is a pure scope guard and is never touched after construction.

The new class has to keep the GUI check. This code probably also runs in non-GUI contexts such as tests or a console core. There, calling setOverrideCursor without a QGuiApplication would be wrong, and restore must never run unless set ran. It also has to stay non-copyable in spirit, so a copy can't restore the cursor twice. A test should pin down that the guard does nothing under a plain QCoreApplication. Under a QGuiApplication it should push exactly one override cursor and pop it when the guard goes out of scope, including on early returns such as a failed LockGate.